The global B pass in head avoidance checks a large B step between neighbouring entries by testing the tool at the midpoint with the mean axis, and the existing test pins that for a 0.5 step. Nothing pins what happens for a smaller step. A step of 0.3 should be accepted as it stands: no midpoint test, no failure, and the entry keeps its flag of 1, even when a post beside the midpoint would block the mean axis. Otherwise moderate steps could be rejected needlessly and the table would report no solution where one exists.

In the test GlobalBChecksALargeBStepAtTheMidpoint, entries 2 and 3 start 0.5 above entry 1, whose interval is upright at zero. A wall placed at postY of 25 or -25 sits beside the midpoint of entries 1 and 2. When the post meets the mean axis, the solver must return kHeadAvoidNoSolution and flag entry 2 with -1. The final check only asks that the step stays at least 0.345. So the test fixes the behaviour for large steps but says nothing about where "large" begins. A midpoint test that fires on every step, or on a lower bound than intended, would pass it unnoticed.

I want the solver to treat a 0.3 step as small. It should not probe the midpoint, so the post cannot turn the result into a failure. I still need to look at the solver's step threshold. It has to lie between 0.3 and 0.5 for this to hold. If it sits below 0.3, or the midpoint check runs on every step, the solver needs changing as well. Rather than write a second, nearly identical test, I'll turn the loop over postY into a loop over (postY, lift) pairs. The existing two cases keep a lift of 0.5, and I add (25, 0.3). The lift feeds the starting b and bMin of entries 2 and 3.

The expectations change to match. Whether the post blocks the mean axis still depends only on the post's side. Failure and the -1 flag are expected only when the axis is blocked and the lift is above 0.4. The step check becomes nearness to the lift within 0.05, instead of the fixed lower bound of 0.345. That bound would fail for a 0.3 lift and would also let a run where the B pass pushes entry 2 further away go unnoticed. The comment above the test gets one sentence noting that a 0.3 step is not tested, wherever the post stands.